The onboard transfer code keeps its own small guard classes so that the reply time-out and the serial transmit delay are restored when an exchange ends. Each guard is written out by hand, and other places that change the same settings for a while need the same thing again. The network scan saves and restores the reply time-out by hand, which is easy to get wrong on an early return. The project already has a general save-and-restore helper. Onboard transfers should use that shared helper and keep their current behaviour, so the restore logic lives in one place.

In the anonymous namespace of this file there are two classes, ReplyTimeoutScope and TransmitDelayScope. They are almost the same. Each one loads the current value of an atomic setting, stores a new value, and puts the saved value back in its destructor. Copying is deleted on both. ReplyTimeoutScope holds a Configuration reference and works on ReplyTimeout as an int32_t. TransmitDelayScope holds a SerialState reference and works on TransmitDelay as a uint32_t. I see three callers. SendEraseCommands scopes the time-out around the star and erase transactions. ReadOnboardProgram scopes either kGlobalStarTimeoutMs or kStarTimeoutMs around the star transaction, depending on OnboardUsesGlobalFrames(f). WriteOnboardProgram scopes the transmit delay to max(TXDdelay, 0) for the whole write.

These two classes differ only in the type and in which field they touch, so they are really one template. The network initialiser needs the same pattern to hold ReplyTimeout at InitTimeout during its scan, and it currently writes the restore by hand at the end. I will use the shared ScopedValue<T> from core/base/ScopedValue.h and bind it directly to the atomic field. I will not move the existing classes into a header, because that would keep one class per setting.

The behaviour has to stay exactly as it is. A scoped value must read the old value when it is constructed and write it back when it is destroyed, and an early return in SendEraseCommands or the cancel checks must not skip the restore. I should confirm that ScopedValue<int32_t> accepts a std::atomic<int32_t>& and does a load and a store, the same as the old guards did. I also need to check that it cannot be copied, because a copy would restore the value twice. Two points keep the types the same as today. The template argument for ReplyTimeout must be int32_t, and for TransmitDelay it must be uint32_t. The negative TXDdelay is still clamped to zero before the cast to unsigned. In ReadOnboardProgram the scope stays inside its own brace block, so the longer time-out covers only the star transaction and is gone before the cancel check and the reads that follow.

The include for ScopedValue must be added here. Once the two classes are gone, the anonymous namespace holds only kRawFamily. The network initialiser changes in the same way. There the restore moves from a single line at the end of the function into scope exit, so the value is also restored if the function returns early.

For tests, I want to pin down a few things. ReplyTimeout should equal its earlier value after SendEraseCommands and after ReadOnboardProgram returns, both on normal completion and on cancellation. During the star transaction in ReadOnboardProgram, the time-out in effect should be the global or the non-global star value, matching the frame type. In WriteOnboardProgram, TransmitDelay should be zero when TXDdelay is negative, and it should be restored after the write finishes or is aborted.